Claiming the version a document was read at, before writing it, is done in two places: the ordinary save and writes made within a mark. They already differ. A document whose version is unknown, because the outcome of an earlier write was lost, is refused on save with no log line, while the other path logs it. Refusal text is built separately in each. Re-reading a grid while watching for a model reset is also copied in two places. I want one behaviour for each, so the paths cannot drift further and every refusal is logged the same way.

Today `PendingTables::claim` checks `m_version.known()` first and, if the version is unknown, sets `changedElsewhereError()` and calls `notStored` without any warning. Otherwise it switches on `m_version.claim(m_journal.mark(), …)`, and only the ChangedElsewhere case logs that the document was changed elsewhere since it was read. `writeWithin` folds the unknown case into ChangedElsewhere through a conditional, so it logs in both situations. It then writes `changedElsewhereText()` for that case and `DQReconnect::userText(error)` for Failed. These are the same decision written twice, and the unknown-version case already behaves differently between them.

I'll add one private helper, `claimRead(mark, next, error)`. It returns the `DocumentVersion::Claim`, treats an unknown version as ChangedElsewhere, and for that outcome logs the warning and sets `*error` to `changedElsewhereError()`. Both callers then only test for Taken. `claim` keeps calling `notStored(*error)` on refusal. `writeWithin` turns the error into text with the existing `writeRefusalText`, which returns the database text for a changed-elsewhere error and the user text otherwise. That should match what it produces now, but I still need to confirm that `changedElsewhereError().databaseText()` equals `changedElsewhereText()`. The one intended behaviour change is that `claim` now logs the unknown-version refusal.

The grid re-read has the same problem. `stored` and `rebaseGrid` each connect to `modelReset`, call either `reread` or `Sql::select`, then disconnect. I'll move this into a free function `rereadGrid(model, reread, reset)` next to `rebaseGrid`. It clears `*reset` itself and then reports whether the read succeeded. A reset during a read that fails half-way still counts, because both callers use that flag to decide what to restore. In `stored`, `m_rebasing` must still bracket the call.

Tests should cover four cases. On save, a document with an unknown version is refused with the changed-elsewhere error, `notStored` runs, and the warning is logged. `writeWithin` gives the same refusal text as before for the changed-elsewhere and failed outcomes. A Taken claim passes `next` through unchanged. A grid whose re-read fails after emptying the model still reports the reset in both `stored` and `rebaseGrid`.